Today the archive can be used without a window only to list runs or to write a run's data log with --export-run ID|last FILE. There is no way to get a run's test report as a PDF from the command line. Someone who wants a report for an archived run, for example from a script or a nightly job, has to open the app and print it by hand. Add a --export-report ID|last FILE.pdf option that picks the run the same way --export-run does, writes its test report, and exits, with the same error reporting.

Right now runArchiveCommand opens the SqlArchiveStore and then either lists runs or calls exportRun with options.exportRun and options.exportFile. exportRun does two things in one body. It resolves "last" through store.lastRunId, failing if the archive holds no run, or otherwise parses the id with QLocale::c(). Then it calls exportRunToFile. A report export needs the same id resolution, so copying that logic would leave two places that must agree on what "last" means and what message an empty archive gives.

So I'm splitting the resolution into chosenRun. It returns the id, or 0 after the failure has already been reported through failed(). Zero works as the sentinel because the option parser already rejects ids below 1. exportRun then takes the whole AppOptions. If exportReport is set it resolves that value and calls writeRunReportFile. Otherwise it resolves exportRun and calls exportRunToFile. When chosenRun returns 0, exportRun returns 2. That is probably the same code failed() returns, but I should check that before relying on it. The parser refuses both options on one start, so picking the report branch whenever exportReport is non-empty is unambiguous.

The report is drawn with the Trend window's charts. That means the archive command needs a RunChartPainter passed in from the caller, and runArchiveCommand gains that parameter. Every caller of runArchiveCommand has to be updated. The main entry point probably has to build the painter even on a start with no window. AppOptions::archiveOnly must count exportReport so the window-less path is taken. The options struct also needs the new field, and the comment on exportFile should say it serves either option. I include RunReport.h for writeRunReportFile and RunChartPainter.

A test should build an archive with a known run, export its report as "last" and by id, and read the pages back with pdftotext to check the content. It should also cover the error paths. An empty archive should give the "holds no run" message and a non-zero exit without writing a file. Passing both options should be refused by the parser. --export-run should still write the same data log as before.